Dragging a slider knob breaks as soon as the hand strays. Today the drag lets go once the pointer leaves the track, and if the pointer passes over another slider that sits earlier among the same parent's children, that slider takes the move and the focus instead. A held knob should keep the pointer until the mouse button is released. It should go on following the hand, clamp at either end of the track, and keep the focus. Other controls should not react to the pointer until the release. After the release they should answer normally again.

Today `dispatch_first` walks the children in order for mouse-move, key-up and update. The first child that returns an event ends the walk, and a focus-taking result calls `take_focus_from`. A move is therefore routed by position in the child list, not by who owns the pointer. A slider added earlier whose knob lies under the pointer answers first and steals the focus from the one being dragged. Together with the slider's own handling, which drops the drag off the track, that is why the current test expects leaving the track to release the knob.

My plan is to give a mouse move first to the child whose subtree holds the pointer. A recursive `pointer_held_within` asks `holds_pointer()` on the node and then on its enabled descendants. `holds_pointer` is probably a virtual that the slider answers with its dragging state, and I still need to check it exists and that the slider overrides it. The first enabled child that reports a hold gets its turn. If it returns an event, the walk ends there. If it returns nothing, the ordinary walk runs, and that child is visited a second time in it. I need to check that a second visit does no harm.

To avoid copying the per-walk switch and the focus rule, I'll move one child's turn into `child_turn`. It keeps the existing rule that an update result leaves the later siblings' focus alone. For a move, the holder taking the focus clears it on every sibling, so the other slider stays unfocused. Key-up and update keep plain child order. The slider itself must stop dropping the drag off the track and instead clamp to the ends. The test should insert a second slider before the dragged one and move the pointer below the track, past both ends and onto the other knob. Each move must yield an `EVT_CHANGED` from the dragged slider with the right value and knob position, and the other slider must stay idle and unfocused. After a release far away, the value must hold, the focus must go, and the other slider must answer hover again.